When an item has an icon on the items sheet under its full id, such as "good:tape", but nothing under its dashed key, iconSource ignores it and falls back to the good's picture from the work sheet. An items-sheet icon under either the id or the dashed key should win, so artists can key icons either way.

Today iconSource sets inItems only when the items sheet's "icons" object has a non-null entry under dashedKey(id). If that misses and the id starts with "good:" and a work sheet is loaded, it looks up "good-" plus the suffix in the work sheet's "pics" and uses that frame. So an entry keyed "good:tape" never counts. The tests already expect "fish:trout" to resolve to its whole-id entry ahead of "fish-trout", so the lookup further down probably checks the id first. Only this guard ignores the plain id. I'll make inItems true when either icons->get(id) or icons->get(dashed) is non-null, and leave the rest of the lookup alone.

A null entry like "wood" still doesn't set inItems through the guard, so that behaviour should be unchanged. The test should give "good:tape" both an items icon under its own id and a work pic, and expect it to resolve to Items with that icon. A good with neither source, such as "good:mug2", should still come back as Items with -1.